Two of the accessibility tests repeat the same startup ritual for the running application: check that an accessibility bus is available, check that the process got a pid, then wait for the app to show up on the bus, failing with the app log if it never does. The copies are already identical and will drift as more page tests are added. I want that bring-up written once and shared by every test in the fixture. Each test should still stop immediately with the same diagnostics, including the app log, when the app never appears.

Today RecordedEventsReachThePageAndPauseReachesTheDisk and ManagedSkillIsListedAndRemovedFromThePackagesPanel each call atspi_init and assert it returns 0, construct RunningApp with data and scratch, assert app.pid() is positive, declare a Node window, and then use eventually to poll until app.alive() holds and application(app.pid()) yields a window. If that times out, the failure message includes the contents of scratch / "app.log" via test_support::slurp. The two blocks differ only in a blank line, so the duplication is pure copy-paste.

I'll move this into a fixture member, appear(const RunningApp&, Node&), that runs the bus check, the pid check and the wait, and fills in the caller's window. It can read scratch directly because that is fixture state. The catch is that gtest's ASSERT_* macros only return from the function they are in, and that function must return void. So the helper returns void and writes the window through a reference rather than returning it. Every caller must wrap it in ASSERT_NO_FATAL_FAILURE, or a failure inside would let the test go on with an empty window.

One ordering change comes with this: atspi_init now runs after RunningApp is constructed instead of before. That looks harmless because the bus is only queried in the polling step, but it still needs a look in case the app's startup depends on the bus being initialised first. The test bodies that come after startup, the timeline entry count and the "Manage skills" press, stay as they are. The existing tests are the check here: both should behave exactly as before, and a missing bus or dead app should still abort with the log attached.